The change lock that guards every save in a data folder waits on whatever sits at its lock path, even when no program holds it. A folder in that place makes a save wait about ten seconds and then keep nothing. A named pipe there could block for ever, because the underlying lock file waits on it. The lock should wait only for a holder that is really running on this machine. Stale, foreign or empty locks should be taken over. Anything that is not a lock should be gone past quickly and left untouched. Saves should never hang or be lost to leftovers.

Today the change lock refuses too much. A folder at the change lock's path makes a save wait about ten seconds, and then the save keeps nothing. A pipe there is worse: as I understand it, the lock file would wait on it for ever. The lock probably hands everything at its path to the lock-file machinery with a timeout. That machinery cannot tell a live holder from a folder, a fifo, a dangling link or a leftover, so all of them cost the full wait.

The fix is to look at the path before trying to lock, sorting it with the lock inspection and its kinds. A LiveHere holder, meaning a running process on this machine, is the only thing worth waiting for. If it is still there after the wait, mayChange stays false. DeadHere, Elsewhere and Unnamed are treated as stale and taken over. For Elsewhere that is my choice for saves; start-up handles foreign locks by asking the player instead. NotALock covers a folder, a pipe or a dangling link. In that case the change goes ahead without a lock and leaves the thing exactly as it was. I prefer this to deleting or replacing a folder or pipe the user may care about. I also prefer it to raising the timeout, which would only move the hang somewhere else.

The edge cases are the non-regular files. A fifo must never be opened for reading, or the process blocks. A dangling link must not be followed and written through. I also need a way to get the pid of a process that has certainly ended. For that, the test forks a child that exits at once and reaps it with waitChild. An empty file carries no owner, so it reads as Unnamed and is taken.

Other places must agree with this. On the start-up side, prepareDataDir gets an ask callback. Through it, a lock whose holder cannot be checked is put to the player, and something in the way of a lock is reported before going on. The game and the editor pass askThrough and now leave on !ok() rather than only when there is a problem. The start-up messages gain the holder's pid and a clearer reason why the folder could not be made. The kept-choices test moves its stray folder to the folder's .quazel-change.lock. It checks that the setting is written in under five seconds and that the folder's contents survive.

Here, the test walks a table of cases: nothing, a folder, a pipe, a dangling link, an ended process of this machine, another machine's lock and an empty file. For each one it checks four things. The kind reported before the change. That mayChange is true and the change was granted in under 5000 ms. That while the change is held, the kind is LiveHere if the lock was taken and unchanged otherwise. And that afterwards the path is None if it was taken, or still its original kind if not.

Finally, a ChangeLock is held by a paused second process. The test expects LiveHere and a refused change. That proves the lock still does its one real job. The test needs QDir, QSysInfo for the host name and sys/stat.h for mkfifo.